The helper that starts a throwaway PostgreSQL server for the tests no longer matches the project's formatter. A few statements run past the column limit: the runuser argument list built when running as nobody, and the initdb and pg_ctl command lists. A formatting check or a reformat-on-save would therefore keep producing noise in unrelated edits. The file should match the formatter's output exactly. Behaviour must not change: same programs, same arguments, same order.

When m_asNobody is set, PgTestServer::run puts "-u", "nobody", "--" and the program name in front of the arguments and runs runuser instead. The constructor runs initdb on the data folder with the ledger_admin user, trust auth, UTF8 encoding, the C.UTF-8 locale and --no-sync. It then runs pg_ctl start with -w, a log file in the temporary folder, and an options string that sets the socket directory, disables TCP listening and turns off fsync, synchronous commit and full page writes. None of that is wrong. The problem is only that three statements are wider than the formatter allows, and the formatter now wraps them differently from how they were written.

I run the project's formatter over the file instead of rewrapping by hand, so the result is exactly what the check expects. It breaks the runuser assignment after the equals sign and refills the two brace lists up to the limit. The options string is already inside the limit and stays as it is. Other test and source files are getting the same pass, so this is part of a tree-wide cleanup and not a change to this file on its own.

The one thing to guard against is touching the contents while reflowing. No argument may be dropped, duplicated or reordered, and the string literals must stay exactly as they are. The existing server tests that start this helper, initialise the cluster and connect as the administrator are enough to confirm it still works. A clean run of the format check confirms the layout.